The dialogs that ask for the name of a new load case and of a new arbitrary load are two nearly identical hand-built copies. Each has its own label row, text box, "追加"/"ｷｬﾝｾﾙ" buttons, end state, stored name and hide-on-close handling. Any fix or tweak to one has to be repeated in the other. I want them to share one implementation while keeping each dialog's title, label, width and validation behaviour as it is today.

Today frmAddCase and frmAddNinni each derive from QDialog and build the same layout: a label, an imCaseName TextBox with a minimum width, and default cmdAdd plus cmdCancel buttons. Each also carries its own endState_ and name fields and its own reject() that sets the state to 0 and hides. The only real differences are the object name, the title, the label text, the width (260 or 240), and validation. The case dialog caps input at 30 characters and refuses an empty name with a message. The arbitrary-load dialog keeps "追加" disabled until the trimmed text is non-empty.

I'll move the shared parts into a NameDialog base class in its own header. It takes owner, object name, title, label and width, and it owns the widgets, the end state and name_, and reject(). cmdAdd_Click becomes a virtual override, and each subclass calls Accept(name) when the name is valid. CaseName and NinniName then just return name_. Reject still has to leave the end state at 0, and Accept must set it to 1 and hide.

RunAddCase and RunAddNinni probably read nEndState from the base class now, so that still needs checking. Tests should cover the cancel and close-box path (0, empty name), the trimmed name on add, the refusal of an empty case name, and the 30-character cap.